The Lagrange resampling helper no longer needs a way to be stopped partway. Its cancellation hook and piece-by-piece processing add a subtle workaround for feeding zeros past the source's end. It should resample each channel in one pass, with a simpler signature.

Today lagrangeResample takes an optional keepGoing flag and works through each channel in pieces of 1 << 16 output samples. Between pieces it checks the flag and returns early if it is false. To handle the end of the source, it tracks how much input has been used. Once the input runs out, it hands the interpolator a static zero, because the interpolator reads one value from its input before it starts feeding zeros. That bookkeeping exists only so a render can be cancelled. Without the flag, one LagrangeInterpolator::process call per channel covers newLength samples, with length as the available input and wrap 0, and it already feeds zeros past the end.

I will remove the parameter and the atomic include from the header and collapse the body to that single call. Any caller still passing a flag needs a look and must drop it. One edge case also needs a look: an empty source, where the read pointer gets no valid samples. A test should compare the output with a reference resample at ratios above and below 1, and check that samples past the source come out as zeros.